The cameras file is only understood as plain bytes. A file saved by Notepad or another Windows editor often starts with a UTF-8 byte-order mark or is written in UTF-16, and then the drivers it describes are probably not installed, or their descriptions come out garbled. The file should be read correctly whether it is unmarked or carries a UTF-8, UTF-16 little-endian or UTF-16 big-endian mark, with non-ASCII descriptions such as "Caméra" kept intact. Broken UTF-16 should still give usable text rather than a failure.

The INI parser in camera_config takes the file's bytes as they are. A UTF-8 mark probably sticks to the first section header, and UTF-16 bytes with their interleaved NULs are probably not text the parser can read. I don't want to teach the parser about encodings. A small decoder in core/text/text_marks.h, DecodeMarkedText, should turn any marked input into UTF-8 and report which mark it found as a TextEncoding. The parser then keeps working on UTF-8 only, and its header comment can say that a mark is handled before parsing. Unmarked input must pass through unchanged so that existing files behave as they do now.

The edge cases are in UTF-16. Characters outside the BMP arrive as surrogate pairs, so the sample text holds 'A', U+00E9, U+6444 and U+1F3A5. That covers the one-, two-, three- and four-byte UTF-8 forms in both byte orders. A high surrogate with no low partner, and a single trailing byte left over from an odd-length file, should each become U+FFFD rather than being dropped or causing an error. A std::string built from a C++ literal stops at the first NUL, so I need a small Bytes helper that builds a std::string from the array size.

The test should check both the reported encoding and the decoded text for all five cases: unmarked, UTF-8, UTF-16LE, UTF-16BE and the broken little-endian input. The driver loader also has to run the file through the decoder. The service-level test covers that separately, along with the regular-file and size limits that the drivers header now documents.